Building the image lists at startup parses every SVG icon once per list it goes into. Each picture is re-read and re-parsed for every size it is rendered at. Each icon should be loaded and parsed once and then drawn into all the lists that need it, with the same pictures and indices as today.

Today TImageList::AddSvg takes a resource path and builds its own QSvgRenderer from it. TDMTessel::CreateImageLists calls it for MainImageList, ImageList16 and ImageList32 in turn for every general picture, and for both status lists for every status picture. That means every icon is parsed three times, or twice for status icons, just to be drawn at different sizes. I want AddSvg to take a QSvgRenderer by reference, so the caller builds one renderer per picture and passes it to every list. I am not adding a cache keyed by path inside the class. That would be more machinery than this one startup loop needs. I am also not passing a QByteArray, which would still re-parse the data each time.

The invalid case has to behave as it does now. If the renderer is not valid, AddSvg still appends a transparent pixmap of the list's size, so the indices stay in step. The header comment should say this, and also say that a single renderer is meant to serve every list. The forward declaration of QSvgRenderer goes in the header. Any other callers of AddSvg will need a look, and probably the same fix. A test should check two things: each list gets the same names and count as before, and a missing resource still gives a transparent entry of the list's size.